The temporal checker picks the hint for a finding by looking for fixed phrases in the finding's message. Messages also carry names that schema and policy authors choose, such as action names and string literals, so a name containing one of those phrases can bring the wrong hint, or a hint where none belongs. Each hint should depend only on what the finding is about.

Today a NodeFinding carries only a message and a span, plus the environments it is confined to. Whatever attaches the hint probably scans that text for known phrases like "record has no field", "exists" or "pin `". Those messages are built with fmt::format from type paths, entity ids, action display names and field names, so the phrases can turn up by accident. An action named with one of the phrases gets another finding's hint. The text cannot be cleaned after the fact, because the author's words and ours share one string. So the check that makes the finding should say what kind it is. I'll add a FindingKind enum and a required kind field on NodeFinding, and have node_finding and action_finding take the kind. The hint lookup then maps kind to hint, and Plain gives no hint.

Every construction site has to choose a kind: unknown entity type, enum id, not-record, never-equal, and so on. Findings that never had a hint, like the undeclared or conflicting scope attribute and the missing context field, get Plain. Some kinds no check makes today, such as ContextInputForm, InputField and ExistsUnrestricted. The binding rules refuse those programs at compile time, but I'll keep their hints for a future check. Tests should check the hint for every kind. They should also check that a schema whose action is named with each former trigger phrase gets the same hints as a neutral action.